The text output of the servers command in the Harborlock daemon pads columns to fixed widths. When a server ID, the local date text, the backup count or the size text is longer than its slot, the row shifts and the table stops lining up under its header, so it becomes hard to read. I want each column as wide as its widest cell, header included, with backup counts still right-aligned. The state and server name stay last and unpadded. The JSON output and the message for an empty repository must not change.

Right now CommandServers builds the text table with snprintf into a 256-byte buffer. It uses fixed formats: the server ID at 8 characters, the date at 19, the backup count right-aligned at 7 through PRIu32, and the size text at 10. The state text and the optional name in parentheses go after that. Each width is a minimum, not a maximum. A longer value is not cut off; it pushes the rest of that row to the right, so the row no longer lines up with the header or the other rows. The date comes from CTimeUtil's ToDisplayString on local time, so I cannot be sure it always fits in 19 characters. Server IDs and BytesText output can also be longer than I assumed. The fixed buffer is one more limit I would rather not depend on.

One option is to widen the format constants. That only moves the problem to a new threshold. Another is to walk the summaries twice, once to measure and once to print, but then the date formatting and StateText calls run twice. I will build each row's cells once as strings in a vector of rows, with the header as the first row. Then I take the maximum size of each of the first four columns and pad every cell to that width, keeping the two-space gap the old format used. The backup count column stays right-aligned: I pad it on the left, and the header "BACKUPS" gets the same treatment. The fifth cell, the state text plus the name, is appended without padding, so no column follows it and it adds no trailing space.

The JSON branch only needs to stay byte-for-byte the same. I will build the JSON string in the same loop. The `first` flag goes away, because whether to put a comma before an entry is now the same as "the row vector already holds more than the header", so I test rows.size() > 1. The empty text case returns early with the same "No Quarnex server has stored a backup here." message. The empty JSON case still produces {"servers":[]}, since the loop never runs and the closing brackets are appended as before. In JSON mode the text rows are built and then thrown away. The list is small, so I accept that to keep a single loop.

Edge cases: a server with no backups shows "-" for the date, exactly as before. Widths use std::string::size(), which counts bytes. If a date display string ever contains multibyte characters, the columns could still look slightly off, but that is no worse than printf's padding today. The subtraction width[c] - row[c].size() cannot go negative, because every width is the maximum over the same rows.

Includes need a small change. Once snprintf and PRIu32 are gone from this function, <cinttypes> is not needed here, and I need <algorithm> for std::max. I will keep <cstdio> unless I confirm nothing else in the file uses it; that still needs a look. The harborlock ctl client probably just prints what it receives, but I should check that nothing parses the text table by fixed column offsets.

A test should list servers whose ID and size text are longer than the old slots and check three things: every row's state column starts at the same offset as the header's STATE, counts of different digit lengths end in the same column, and the JSON output is unchanged from what it was.